When the statistics database refuses the login and the password is short, the failure line becomes unreadable. With a one-letter password, every occurrence of that letter is masked wherever it appears, so the line reads like "db exce***tion ... (using ***assword: YES)". Passwords should still never leave the process in log entries or failure lines. The password itself must be masked, and the rest of the message, including the server's own "Access denied … (using password: YES)" text, must stay as it was.

The damage comes from masking by value: the configured password is replaced wherever its text occurs. That works for long secrets but ruins everything for a password like "p". The better rule is to mask by position: the password part of a link's user info, and the value of a password='…' field in a connection text. The logging layer is the place to do it, on both the log entry and the failure line, whatever code produced them. The old value-based masking then probably has to go wherever it lives, and that still needs a look.

In this failure-case test file I want a case that keeps this fault from coming back. It uses a real MariaDB server with a wrong one-letter password. The account sets leavemail, UseDatabase is on with DatabaseMySql, SqlServerName points at 127.0.0.1 and the server's port, and the database and user come from the server. The expected mentions spell out text that the old masking would corrupt: "db exception Error: ", "Access denied for user 'sorvane'@" and "(using password: YES)". These contain several p's and the word "password" itself, so any stray masking breaks the match. The case takes the same 7 as its neighbours.

StatisticsServer() is currently defined further down, next to the unusable-database cases. kFailureCases comes earlier in the file, so the function has to move above it. It stays a function-local static, so the server still starts only on first use and is shared by both groups of tests. The logging unit test should separately pin the link form and the password='…' form, on both the log file and the failure sink.